The colour theme code is not laid out the way the project's formatter would lay it out. In the dark and contrast branches of themePalette, two loops over lists of palette roles wrap in a hand-made way. The code should match the formatter's output, so that running the formatter leaves the file unchanged and reviews show no noise from layout.

In themePalette, the dark branch loops over WindowText, Text, ButtonText and BrightText to set them to QColor(240, 240, 240). The contrast branch loops over Window, Button, Base and AlternateBase to set them to black. Both loops break their braced role list partway through and line up the second half under the opening brace. The formatter probably prefers to break right after the colon of the range-for and then fit the whole braced list on one indented line, since it fits within the column limit. I will rewrap these two loops that way and leave everything else as it is.

This is a layout change only. The roles, their order and the colours stay the same, so the palettes come out identical. I do not want to mix any behaviour change into this file. Other sources are getting the same kind of rewrapping at the same time, so this keeps the tree consistent. No new test is needed: existing palette checks should still pass, and running the formatter over the file should produce no changes.